The benchmark's main function repeats the same code several times. Writing a VSF snapshot to a file appears twice, once for the plain report and once for the report that switches between two TrueType faces. Rendering a PDF from a snapshot held in memory, with timing, also appears twice, once for "from-memory.pdf" and once for "switching.pdf". Each copy sets up the writer or renderer by hand. This makes it easy for the cases to drift apart and harder to add another variant. I want one shared path for each operation. Every measured case must keep doing exactly the same work and must write the same output files.

Right now main times the snapshot write inside a Seconds lambda. That lambda builds a TVzVSFWriter, sets StreamMode to smFile and FileName to the snapshot path, then calls WriteReport with the pages. The switching case copies that block in an untimed scope and passes the two DejaVu faces. The in-memory PDF renders repeat the same sequence twice: a TVzRenderPDF, OpenOutputFile under dir, Render from a TMemoryStream, then CloseStreams. Only the stream and the output name differ. The from-file render is a different shape, since it renders from the file rather than memory, so I'll leave it as it is.

I plan two local lambdas that capture by reference. The first takes a file name and a vector of face names, and forwards the faces to WriteReport with std::move. The plain snapshot passes an empty list. That probably matches what the two-argument WriteReport call does when no faces are given, but I should check how WriteReport treats an empty list before assuming the output is identical. The first lambda does no timing of its own. The timed call wraps it in Seconds, and the switching write stays untimed, as it is now. The second lambda takes the stream and the output name and returns the Seconds result, so tMemory and tSwitching each come from a single call. I prefer lambdas to free functions because they need dir and pages, and capturing them is simpler than passing them around. Each writer and renderer stays scoped inside its lambda, so it is destroyed at the same point as before: the snapshot file is finished before memory.LoadFromFile reads it.

Nothing else should need to change. To check the result, the run should still create report.vsf, switching.vsf, from-memory.pdf, switching.pdf and the other outputs with the same content, and the reported rates should be about the same.